Telling which button to press again is only possible inside the skip log's remedy text: for a viewer's task it works the button out itself from the name's raw UTF-8 bytes, so no other message can reuse that wording. In addition, the flash-results press and both odds presses copy the same open-a-window run sequence. Both should live in one shared place so every message and window press behaves the same.

Today RemedyText asks EntryOfTask first and uses PressAgainText for a press of the table. For any other task it cuts the name at "（", then treats it as numbered if it starts with the bytes "\xE2\x91" or "\xE2\x85", which are the circled numbers and the Roman numerals. A numbered button is cut at its first space; anything else is wrapped in 「」. I'll move this into a QStringView-based counterpart of PressAgainText in the presses code. It checks the first UTF-16 unit against 0x2440–0x247F and 0x2140–0x217F, the same ranges those byte prefixes cover, and shares the spacing rule (a space after a number, none after a bracket) with PressAgainText. RemedyText then only converts the task name and calls it. When there is no "（" or no space, indexOf gives -1. I'll check that QStringView::left keeps the whole view in that case, as the old substr did. A test should pin kExpansionTask to "③ をもう一度押して下さい".

RunFlashResults and RunOddsProcessing each build a SkipLog, take a PressGuard, set the start text, turn events, set OddsSourceFlag, load, report and say the end. I'll make that a single RunWindowPress with an optional afterTurn step. It takes the task name and box from the press's entry instead of kFlashResultsTask or ctl::MenuText2 and MenuText3, so those entries still need checking to confirm they match. The two callers then drop their control_names and task_names includes.